The picker tests for patients and articles, like several other unit suites, have built up cases that check the same behaviour more than once. The heaviest are dialog-driven tests that open real windows, and some also load the module libraries through the bridge classes. This makes the suite slower to run and harder to maintain, because every behaviour change means editing several near-identical expectations. I want these suites trimmed to one clear case per distinct behaviour, with no loss of meaningful coverage, so the tests stay quick to run and easy to read.

The patient search test runs a table of search strings against the seeded database, and each string is a separate round trip through the dialog. The table covers a code prefix, a NIF, a mobile number stored with dots, a NIE typed in lowercase, a name followed by a digit that turns into a number search, and a string with no match at all. Some of these exercise the same path. "garcía 1" and "ZZQ" both end with an empty result. The NIE row checks case folding on the number path, which the NIF row already enters. I plan to keep the rows that each reach a different branch and drop "x12" and "ZZQ". Before I do, I need to confirm that case-insensitive NIE matching is checked somewhere else, or decide that losing it is acceptable.

The two bridge tests, ElPuenteDelModuloDevuelveElCodigo and ElPuenteDelModuloTraduceLasRespuestas, are the most expensive. Each points CarpetaPrograma at puentes::carpetaLibrerias(), builds TBuscarPaciente or TFltArticulo, and opens the dialog through the module. The article one opens it twice, once to cancel and once to accept. Their actual assertions are narrow. One checks that the returned code is 250 and that Error() is empty. The other checks that the results map to Cancelado or Correcto, and what TextoCondicion1 returns in each case. The dialog behaviour underneath already has direct tests in this file. The bridge translation probably belongs in a test of the bridge classes themselves, and I still need to check whether one exists. I would rather do that than keep GUI round trips here that mostly repeat the direct tests.

UnaFilaSinCampoNoSeGuarda opens the article picker for kind 3 and checks three things. The field combo lists lens types but not glass types. Tabbing away without choosing leaves the cell empty. Accepting stores no rows. The direct picker tests still cover cancelling and rejected values, and they confirm that a line with no articles explains itself. I will remove this test along with the others. Whether anything else pins the per-kind contents of the field list needs a look.

The same pruning goes through the other suites. In the MemTable tests, the cancel rows in the event-order table go, and so does the backward walk in the cursor test. MoveToAndRecNoAgree also goes, but its out-of-range check is not simply dropped: the cursor walk gains an else branch that expects moveTo(rows) to throw for non-empty tables. EditThenCancelRestoresEveryField is removed, while CancellingAnAppendReturnsToThePreviousRow stays. In the formatting tests for TLstUtil, I keep one representative per rounding, sentinel and error case and drop the rest: several age, mobile, measurement and amount rows, plus the now-unused maestros.h include. The script-split and server-name tables lose rows that duplicate a kept one, such as a second unclosed-quote case or extra local paths.

The edge cases I want to keep are the ones that decide behaviour. In the picker, that is the digit that switches to number search, deleted rows and other partitions staying hidden, and the mobile number stored with punctuation. Elsewhere, I keep the surrogate pair that must not be cut in half, the 98/99/97 sentinels, the invalid dates 31/02 and 30/12/1899, eight or ten digits in a mobile number, quotes inside statements, and unclosed comments. Each of these still has a row after the cut.

What the remaining tests have to pin down is exact results, not just that something is non-empty. That means precise code lists from the grid, exact formatted strings, the exact messages about where a script's unclosed text begins, and exceptions at the moveTo boundary. That way, the thinner tables still catch a regression in any branch they cover.